Looking up a dataset's field by name has to stay correct however the set of fields changes. A query can be reopened with different SQL, closed, given persistent fields, or have those cleared again. In every case, fieldByName and findField must find the current field whatever the letter case, and return nothing for a name that is no longer there. A stale or wrong match would read the wrong column without any warning.

Name lookup matters more now that reading code is moving from positional indexes to column names. A dataset's fields probably change in four ways: they appear at open, go away at close, come from persistent definitions added with addField, and return to automatic fields after clearFieldDefs. If lookup keeps any per-name state, every one of these paths has to refresh it. Otherwise a name resolves to a field that is gone, or to the column that used to carry that name. I want to pin this behaviour down on the dataset itself, not trust each caller to notice.

The sharpest case is reopening with SQL that swaps the names between columns. If E_NO now aliases E_TANCOD and E_NAME aliases E_NO, a stale match would hand back the old column, and the values would look plausible. So I will check both contents: E_NO reads as the text "000003" and E_NAME as the integer 3.

Case-insensitivity needs a check too, so one lookup uses lower case ("e_name"). After close, findField("E_NO") must return null rather than a leftover field. With a single persistent E_NAME field, the query still selects E_NO, yet fieldCount must be 1 and findField("E_NO") null, because only persistent fields exist in that mode. After clearFieldDefs and a fresh open, E_NO must be found again and read 3. A name that was never selected, such as E_TANCOD in the first open, must also give null. If the lookup code fails any of these, it needs fixing at whichever point the field list is rebuilt.